The settings form has its own copy of the logic that reads a whole number from a field and, on failure, shows the "Ошибка" conversion error. Other forms need the same check and message. It should live in one shared place so every form reports a bad number the same way.

Right now ReadWholeNumber in this file calls QTE_StrictWholeNumber. When the text is not a whole number, it builds the message "'%1' - недопустимое целое значение" itself and shows it through QTE_GetPromptService with a local CONVERSION_CAPTION of "Ошибка" and ICON_ERROR. Other forms probably need the same read-and-complain step, and I am already pulling shared controls out of the wizard. Leaving a private copy here means the text or caption could drift between forms. So I will move the message into the number helpers as QTE_ReadWholeNumber, next to QTE_StrictWholeNumber.

That helper returns false after showing the error. ReadWholeNumber then only writes option on success, and CONVERSION_CAPTION goes away. I could have the helper write straight into option, but option is an int and the helper takes int32_t, so I keep the local value.

Tests should check two things. An invalid entry such as empty text or letters shows exactly one error prompt with that caption and leaves the option unchanged. A valid entry stores its value and shows no prompt.